The test helper header's declarations, `model_config` and `EventStream::wait_event`, are still wrapped to the old narrow line width. The rest of the codebase is being reformatted to a wider limit, with short bodies on one line and a new include order. This header should match that style so formatter runs leave it alone and reviews show no noise.

The codebase is moving to a formatter configuration with a wider column limit. It puts short function bodies on one line, lets if/else fit on a single line, and groups project headers ahead of third-party and standard ones. In this test support header, two declarations still break where the old limit forced them to. `model_config` puts `workspace` on the first line and its two defaulted `Json` parameters on the next. `wait_event` has two continuation lines. Under the wider limit each fits in two lines. I only rewrap them: no parameter, default value or comment changes.

I could hand-tune the wrapping, but the rest of the tree is being run through the same configuration, so I let the formatter decide the breaks. A later format run then gives no diff. The change does not affect behaviour, so no new test is needed. The test suite should still build and pass as before, and a format check over this header should report nothing. Other headers and test sources probably need the same pass, and I should look at each one.